The end-to-end operator questions test still includes the old code-page header and calls the old conversion function. The platform text header and its CP1250-to-UTF-8 conversion now have new names. The test needs to build against the current names and keep checking that standard error shows the printer error text as UTF-8.

The test includes "platform/Cp1250.h" and checks the messages with Cp1250ToUtf8(paperOut). It builds the expected "[Eroare] ..." line that way, because standard error shows the text as UTF-8 while the response file keeps its raw bytes. Other users of the same helper move to "platform/Text1250.h" and Utf8From1250: the Markdown table generator and the log line formatter. So this test has to follow, or it stops compiling. The old header probably goes away. I should still search the whole project for any remaining Cp1250 includes or calls.

This is a rename only. The expectation stays the same: the UTF-8 form of paperOut must appear after "[Eroare] " in the messages. The paper check for a single "PAINE ALBA" also stays. I am not adding a compatibility alias for the old name, because a single naming is clearer. The test itself pins the behaviour, and it should pass unchanged once it builds.